The SMS worker keeps its whole dispatch state (rate-limit window, waiting list, flood counters, digest times, and the floodSms and SMS-minute settings) in file-level globals behind free functions. Tests cannot start from a clean worker without a special clear-everything call. Settings go through a global setter, and two independent dispatchers cannot exist. I want that state owned by one object per dispatcher. The service should create it, give it the resumed deliveries and hand it to the SMS worker thread. SMS behaviour (limit, digests, retries, health figures) must stay exactly as it is today.

Today the dispatch code lives as file-statics. There is `odeslane`, the send times that feed the sliding limit. `limit_pruchodu` holds the per-pass copy of smspeermin. `rada` is the waiting list, and `skladatelnych` and `dalsi_souhrn` are the per-number flood books. `zaplava_sms` and `okno` are atomics that `sms_nastaveni` sets. The worker loop calls `zpracuj_sms()`, and health reads `sms_retries()`, `sms_oldest_due()` and `sms_in_window()`. Start-up feeds resumed deliveries through `sms_resume`, and `sms_retries_clear` exists only to wipe all of this again. The thread that uses this state is implicit. The only way to get a fresh dispatcher is to remember to clear every static, which is fragile and fits a test badly.

I will turn this into a class that holds all of that state as members, with the settings taken in the constructor. The defaults stay at 10 and 60, the same as the current atomic initialisers. The free functions become `pass`, `resume`, `in_window`, `retries`, `waiting` and `oldest_due`. The helpers that touched the statics (`zapocti`, `volno_od`, `do_rady`, `odecti`, the send and digest functions, and the expansion of alarms and the queue) become private members. `skladatelna` reads nothing but the delivery, so it can stay a plain static function in the source. The settings were atomics only because they were written from one thread and read from another. Now they are fixed at construction, and the comment states that after start the worker thread alone touches the object, so plain ints are enough. The clear function goes away, because a new object is the reset. One alternative is to keep the globals and add a better reset. That leaves the hidden coupling in place, so I won't do it. Another is to wrap the statics in a singleton, which gains nothing over the service owning an instance.

`in_window` stays non-const because it drops send times older than the window. `limit_vycerpan` builds on it, so it is not const either. `retries`, `waiting` and `oldest_due` can be const. `waiting` is simply the size of the list. `oldest_due` must keep skipping alarm SMS folded into a flood digest. `volno_od` does unsigned arithmetic on `odeslane.size()` against the limit. It is only reached when the limit is used up, and I must move it over exactly as it is, not "fix" it.

Because the class holds `Delivery` in its `rada` deque member, the header needs the complete type. So the forward declaration gives way to including the journal header. The mail side is getting a shared `expand_event` with a channel description (`MAIL_CHANNEL`). I will declare an `SMS_CHANNEL` here so the SMS expansion can go through the same path. Its exact contents and `rozepis_alarm`'s use of it still need a careful look against the current SMS expansion lines.

Other changes follow from this. `vlakno_s` takes the dispatcher by reference and calls `dispatch.pass()` and the accessor methods for the health figures. The service builds the dispatcher with the configured floodSms and window, replacing the `sms_nastaveni` call. It calls `resume` before the thread starts and passes the object into the thread. Every caller of the old free functions, tests included, needs updating, and the unused `<atomic>` and `<set>` includes can be dropped from the source.

Tests should construct dispatchers directly, with a short window and a small flood threshold. Two instances must not share anything. `in_window` must count sends and age them out after `okno` seconds. More than the flood threshold of alarm SMS for one number must turn into one digest per window. `oldest_due` must ignore folded alarms but report a failed retry's next attempt. After `resume`, `waiting()` must hold the SMS deliveries and leave everything else out.